When an RTF document is read and laid out against the twips device, most lengths come out right, but some do not. Spacing before and after paragraphs, exact or minimum line heights, tab stops and picture sizes are stored as raw twips. Qt scales these values to the device itself, so on screen and on paper they end up far too large. I want each of them to measure its true twips in the layout. Writing the document back out must still give the same RTF values, so that a round trip keeps every length.

Today the reader stores every paragraph length in twips, because the document measures in twips: the tests use a factor k of 1 everywhere. The writer emits them back unchanged through Twips. That is correct for leftMargin, rightMargin and textIndent, and those already lay out correctly. Qt treats the others differently. It takes topMargin and bottomMargin, fixed and minimum lineHeight, tab positions, and an image's width and height as its own 96 dpi pixels, and scales them to the paint device. A value written in twips is therefore scaled a second time. At a twips device it is probably about fifteen times too big, given that Qt's unit is twips / 15.

My fix is to store only those scaled lengths in Qt's pixels: convert twips to Qt units when reading and back when writing. The margins and indent stay in twips. A single document-wide unit cannot serve both kinds, because the two kinds scale differently. For the same reason MettreALEchelle needs two factors. One applies to left and right margins and the indent, which follow the device. The other applies to top and bottom margins, tab stops, line heights and picture sizes, which follow Qt's unit. Ecrivain::FormatParagraphe must use the reverse conversion for \sb, \sa, \sl and \tx, and Ecrivain::Image for \picwgoal and \pichgoal. The reader tests then expect values in Qt units instead of raw twips.

The round trip needs care. A value like 113 or 2835 no longer survives as an exact number in the block format. The round-trip test should compare after converting back from Qt units, and that must still land on the original twips. Zero values have to stay zero so that nothing gets emitted for them.

The layout test should pin down the real result, not just the stored numbers. With \sb240 the gap between paragraphs should be 240. With \sl-720 and \sa480 the step to the next block should be 720 + 480. A \tx2880 stop should put the character after the tab at x 2880. A picture with \picwgoal1440 should be 1440 wide. Each check allows a tolerance of one twip.